Test suite names are inconsistent: many follow the "…Test" convention, but others, such as the shipped-languages GUI suite, do not. Every suite should end in "Test" so that test listings, filters and reports read alike and nothing is overlooked.

This file defines two tests with plain TEST under the suite name ShippedLanguagesGui. One checks that no window cuts a caption in any shipped language. The other checks that Italiano turns the windows Italian and that every language shows its flag. Neither uses a fixture, so renaming the suite to ShippedLanguagesGuiTest only changes the name. I rename both together so they stay in one suite.

The same rename runs across the other test files. Where a suite name already belongs to a fixture class, such as CheckOidTest or PingRunTest, TEST becomes TEST_F. Here there is no fixture to clash with, so TEST stays. I still need to check whether any CTest registration, CI filter or script names ShippedLanguagesGui, because those would silently stop matching. Afterwards, listing the tests should show every suite ending in "Test" and the same number of tests as before.